When an install is killed or the machine turns off mid-install, a half-unpacked skin folder stays behind in the skins root. It looks like a skin and never goes away. Installs should leave no partial skin behind, and the wizard should clean up what earlier interrupted installs left.

Today CreateTargetFolder makes the skin's final target folder up front and the files are extracted straight into it. If the process dies partway, a folder with a valid ini but missing files sits among the real skins. I mean to extract each skin into a staging folder beside its target and move it there whole with MoveFileW, keeping the rule that a name taken since the scan forces another unique one. The staging name carries the process id and its creation time. That lets the wizard tell an abandoned folder from a live installer's, even when a later process reuses the id. A dialog that removed every staging folder could wipe out another running install's work, so I check the owner rather than clearing blindly.

The wizard's constructor calls the cleanup once the types load. The end-to-end wizard test should plant a staging folder named for an id that almost certainly doesn't run (ffffffff), with an ini inside, and pin down that the tree the install writes no longer contains it.